The dihedral calculator only computes a box when the user double-clicks it. Pressing Return or a Compute button should compute whichever side the user did not give, since double-clicking is not obvious. When fewer than two boxes are filled, the calculator should ask the user to fill two.

Today the DihedralCalculator fills a box only through compute(box), which the window calls on a double click in that box. There is no way to say "compute the missing one". With one box empty, the target is obvious. When all three hold values, for example after an earlier compute and then a retyped angle, I need to know which boxes the user actually gave. So I record, per box, a counter value that is set each time the user types there, taken from a running counter. compute() resets that box's value to 0, because a computed box is no longer a given one. The box to compute is then the single empty box, or otherwise the one with the lowest stamp. With two or three empty boxes it is -1, and computeGiven refuses with text "6".

The window needs a default Compute button, and Close must stop being auto-default so that Return does not close the dialog. The boxes' textEdited signal feeds typed(). Tests should cover: the empty-box rule regardless of typing order; the least recently typed box; refusal with fields left untouched; and retyping the angle after a compute, which must recompute the height, not the length.